In the view, the mouse can steer the gaze and turn the view, but it cannot move the patient's head. The head can now be turned, tilted and lifted from the keyboard. It should also be possible to do this directly with a Shift-drag on the face.

The face should follow the pointer. A left Shift-drag turns the head and raises or lowers the chin. A right Shift-drag tilts it. The view itself must not turn.

The fixation target should stay where it is in the room, so the eyes visibly counter-rotate in the turned head. Straightening the head should bring the gaze back to level.

The mouse handler already uses drags for other jobs. A plain right drag turns the view, by the sign of the last gaze update. The handler probably does not look at Shift today, so a Shift-drag acts like a plain drag. The head posture lives on the examination as a turn, tilt and chin triple. Commands already step it in increments of 5 within plus or minus 45, and the render follows it. What is missing is a mouse path into that posture.

I map the drag so that the face follows the pointer on screen. Because the viewer faces the patient, dragging to the viewer's right turns the head to the patient's left, which is a negative turn. Dragging up raises the chin. A right Shift-drag to the viewer's left tilts the head to the patient's right. I write the posture through the examination rather than the view rotation, so m_viewRotY must stay at zero. This way the head keys, the status bar and the compensatory posture all see the same state.

The fixation target must stay fixed in room coordinates. With the nine-positions target at key 5, the muscle target's right and up components should stay exactly zero while the head moves. The gaze in the head should still leave rest, because the eyes keep the target in the room. When the head is straightened again, both eyes' elevation must return to exactly zero. I check elevation only, because the azimuth the eye turns about may be arbitrary at zero elevation. The drag-to-angle scale has to produce whole degrees, since the posture holds integers.

For the test I simulate real mouse sequences: a button down, one motion and a button up, each with Shift held and the correct button flag set. I loop over tuples of event type, position and held state, which needs <tuple>. One left Shift-drag of (20, −8) followed by one right Shift-drag of (−20, 0) should leave the head at {−5, 5, 2}. The test then checks that the view did not rotate, that the target components stay at zero, that the gaze is not at rest, and that both elevations are zero after straightening.